Startup currently shares the splash screen with the rest of the program through a global form pointer. The error box and the main window reach into that global to hide or release it, and startup has to null it out by hand on every exit path. I want the splash owned by startup alone. An error should still hide it, the main window's first show should still release it, and no path should leave a dangling pointer or delete it twice.

Right now runAuralis creates a TfrmSplash, stores it in the global frmSplash, shows and repaints it, then builds the main window. On the failure path (when tilesCreated() is false) and again at normal exit, it deletes frmSplash and sets it to nullptr. The comment on main.show() says the first show releases the splash, so the main window probably deletes it through the global, and the error box probably hides it the same way. Because any of those three places may end its life, every user depends on the others nulling the global. I'm dropping the global and keeping the splash as a local QPointer<TfrmSplash>. That way, whoever deletes it first leaves the others a null pointer, and deleting a null pointer later is harmless.

Instead of the error box looking up a global, startup hands it the widget to hide on error. Instead of the main window deleting a form it doesn't own, it signals firstShown and startup deletes the splash in response. The lambda captures the QPointer by reference, which is fine because splash is declared before main and outlives it. The error box should probably hold a guarded pointer too, since the splash may be gone before a later error; that still needs a look. The includes move to common/ErrorBox.h and common/Forms.h, and the frmSplash declaration and its other users must go. A test should pin down four things: the splash is gone after the main window's first show, an error during loading hides it, the tilesCreated() failure returns 1 without crashing, and normal exit does not delete it twice.